The secondary window classes still carry opaque form names: FrmAbout for the information window and FrmShow for the connection help. Readers of HelpWindows and the tests have to guess what each window is. The classes should be named for what they show, and every user should follow.

HelpWindows keeps one modeless window of each kind in a QPointer and forward-declares the two classes. Its accessors connectionHelp() and about() return FrmShow and FrmAbout. The names say nothing. The header comments have to explain that FrmShow is "Help Connection" and FrmAbout is "Information". I am renaming the classes to ConnectionHelpWindow and AboutWindow, and their files with them. The accessor names already read that way, so they stay. The Qt object names ("frmShow", "frmAbout") also stay, because tests and lookups may find widgets by those strings.

This header needs only its forward declarations, member pointer types and return types changed. The .cpp has to include the new headers and construct the new types. The window tests, the screenshot tool and the fault tests include these headers too, so their includes have to move as well. The existing test that the connection help comes up once and is raised, not duplicated, should still pass unchanged through connectionHelp().